Building Arrow columns from many rows is slow and can fail on big inputs. Buffers grow row by row even when the caller knows how many rows are coming. A string, binary or list column whose offsets pass the 32-bit range has nowhere to go. The builder should size its buffers from the row count the caller announces, whether that count turns out exact, too high or too low. A column that outgrows 32-bit offsets should switch to the large Arrow type, alone and without losing values. Tests must prove both paths give the same data as the JSON decoder.

The test helper `check_columns` builds columns from a list of payloads. It validates the result fully with nanoarrow, then compares every row against `decode_json` of the same bytes. It returns nothing, and it has no way to announce a row count to the builder. The new behaviour needs two things the helper cannot give today. It must drive the builder's `expect` call before appending. It must also report which Arrow format each column ended up with, so a test can see which columns went from 32-bit to 64-bit offsets.

To report formats I walk the schema depth first and record "name:format" for every node. The catch is that the helper uses `ASSERT_TRUE` and `ASSERT_EQ`, and gtest only allows those in functions that return void. So the asserting body moves into `check_columns_into`, which fills a caller-owned vector. `check_columns` becomes a thin wrapper that returns that vector. I forward-declare it with its defaults (`ColumnsOptions{}` and an `expect` of 0, meaning nothing is announced), so existing callers keep working unchanged.

For the row-count path I need a generator whose rows vary in size. `many_shapes(n)` builds `shapes` rows whose `x`, names and variant text change with the index, so the byte counts are not uniform. The comment on the test says the buffers are grown once from a sample and keep growing past that. I exercise three cases: exactly as many rows as announced (3000 of 3000), far fewer (3000 of 100000), and more than announced (3000 against 2100). Probably the last is the one most likely to go wrong, if a buffer reserved from the sample is written past. Full nanoarrow validation plus the row comparison catches both layout and content errors.

Widening at 2 GiB cannot be tested with real data. I rely on a lowered `narrow_limit` option and build the same 200 rows twice, with a limit of 300 and with the default. Then I diff the format lists position by position. I pin the exact set that must change: the `names` list and its items, `lists` and its inner lists and strings, the variant's `string` member, and the text of `account` and `symbol`. That also pins what must not change, such as `pts` and `vs` at 200 items, which stay under the limit. Each widened entry is written as the narrow format followed by the wide one, which keeps a failure readable.

The boundary cases matter more than the middle. A limit of 0 forces widening from the first row. A limit of 1, run with `names_as_uint64` so names are not text, should widen in the middle of a row's list, where offsets already written have to be carried over. The `leaves` rows with a limit of 1 check that every built-in text or bytes leaf widens. Exactly one `raw:Z` and one `s:U` must appear, and no `:u` may remain. I need `<algorithm>` for the counts.

The decoder-side changes this goes with are about per-row cost. They make `ByteStream` reads inline with tracing out of line, and build results in place instead of default-constructing and assigning them. They should not change any output, so the existing `decode_json` comparisons in these tests double as a check on them.